Size probes for pictures fetch the whole image from the start and stop only once the header is in or a byte cap is hit. That is wasteful when the size sits in the first few kilobytes. Probes should ask servers for only the first bytes. They should still find the size when it lies further in, and should cope with servers that ignore the request and send everything.

Today Fetch sends a plain GET. When a progress callback is set, it caps Qt's read buffer at 64 KB so TCP holds back what an early-stopping reader does not want. SizeProbe reads until the header parses or probeLimitBytes is reached. So every probe pulls a stream that the server sends at full length, even when the size comes early. I want a header on Fetch that asks for only the first bytes. It will be a plain setter next to setByteLimit, stored as firstBytes_, and request() turns it into "Range: bytes=0-(n-1)". Its comment has to be clear that a server may still answer 200 with the whole body, so nothing downstream can rely on getting a short reply.

I am also lowering the read buffer to 16 KB, which means less overshoot past the early stop. In SizeProbe, start() goes ranged when probeFirstBytes is positive. If a 206 reply filled the whole range and still held no size (a header behind a large preview), I refetch unranged. In that case bytesRead_ must add up across both fetches and triedAt_ must reset. The test should cover a ranged server with the size early, a ranged server with the size late, and a server that ignores Range. For each it should check the hit count, a bytes-read bound, and the Range header sent.